The one-level encoders (Chitu, Photon S, SparkMaker WOW, GR1) accept a layer only as full 32-bit pixel words. A caller that already holds the layer as lit bits, one bit per pixel, has to expand them to words first, and the encoder then packs them straight back to bits. That wastes 32 times the memory and a full pass over the image. The encoders should also accept the layer as lit bits, in a fixed row layout of 64-bit little-endian words, and give byte-for-byte the same output as the word form. Mis-sized input must be refused clearly.

Today every screen encoder reads the image's pixel words once, row by row, into a LitBitPlane. BuildMany thresholds each word through PackLitRow into rows of 64-column words, covering rows [rowBegin, rowEnd) and columns [0, columns). The column encoders then transpose 64 × 64 blocks from that plane. So the plane is already the common currency. If the caller hands over bits, the only work left is to cut the window's region out of them into a plane with the same layout. After that, every encoder downstream runs unchanged.

I want to define the caller's layout once, as a LitBitImage. It is `height` rows of RowWords(width) little-endian 64-bit words. Pixel (x, y) is bit x % 64 of word x / 64. Bits at x >= width are ignored. The buffer needs no particular alignment. RowWords and Bytes count in 64 bits so any 32-bit sides fit. I am splitting the allocation out of BuildMany into Allocate, so the word path and the new bit path share the one pooled block. Then I add a Build overload that takes the image, an x0, a column count and a row range.

The cut works like this. When x0 % 64 is zero, each row is one memcpy of wordsPerRow words. Otherwise, plane word k takes the top of image word first + k, plus the bottom of the next word when the region reaches into it. I must not load the next word when it lies past `last`, because at the right edge of the last row that read would go beyond the buffer. The final plane word is masked with `tail` so bits past `columns` come out zero, exactly as PackLitRow leaves them. I read through memcpy loads to avoid alignment assumptions, and a static_assert on little-endian pins the native-word reading. An empty region, with no columns or no rows, returns right after allocation.

On the binding side, the layer argument may be an object { litBits } holding an ArrayBuffer or any view on one. Anything else, an object without litBits included, goes through the old type checks with the old messages. The litBits length is checked against Bytes(imageWidth, imageHeight), with a message that spells out the row size. An image whose size disagrees with the window, and a degenerate GR1 image, should throw invalid_argument inside the encoders too.

The tests should pin the cut bit for bit against a one-bit-at-a-time reader. They should cover aligned and unaligned x0, regions within one word, across a boundary and over several words, one column at the right edge, a last word only partly used, the last row only, and zero columns or rows. The source should be filled with random garbage, including past the width. It should start one byte into the buffer and end exactly at the buffer's end, so that any misaligned or over-long read shows up. A second test should check that a plane cut from PackLitBits output equals the plane packed from the words at kSingleLevelThreshold. That source should be packed with junk padding.

Finally, for each encoder, the bit form must equal the word form across window shapes. These include the image equal to the screen, one pixel, widths not a multiple of 64, an image past the edges or off the screen, negative offsets, no screen, no image, and wide short images. The layers should look like slicer output: solid, support-candidate words with blue 0, and background, drawn as noise, blobs or stripes. Each shape should be run with three seeds, each once with junk padding and once with zeroed padding.